A column cell such as "1e400" or "-1e999" is read as a number today, even though it lies beyond what a double can hold. Such cells should not count as values anywhere values are counted. A column made only of them should be refused when added to an analysis, just as a column of texts is, and in a mixed column they should be left out of the count of valid values.

CellNumbers::numbers accepts a cell whenever wholeNumber parses the whole cell as one number. An overflowing literal like "1e400" parses, so it comes through as an infinite double, gets counted in *count, and goes on into the statistics. To fix this at the source, I require std::isfinite on the parsed value inside numbers, which needs <cmath>, and I update the header comment to say "whole, finite numbers only". I leave wholeNumber alone, because its job is deciding whether a cell is a number at all. An underflowing cell like "1e-400" stays a value and reads as 0, as the platform reads it.

The CellNumbers test gets "1e400", "-1e999" and "1e-400" added, so count goes from 4 to 5. The outline test imports a column that is all huge numbers and checks that adding it raises MySelectorRootItem::noValidValues and adds no child. It also adds a Mixed column, which raises no further alert, and checks that the row reads "(2 valid values)".